On the desktop backend, a drop-down list does not open the way its dialog template describes. The expression builder's list of place-markers has a template 120 units high, including its list of about twenty entries. Clicking it should open a list directly below the box, as wide as the box, no taller than that template height, with a scroll bar for entries that do not fit. It should not open as a menu spread over the screen. The arrow keys and Enter must still choose an entry. Scripts laid out for the real dialog depend on this look.

In a dialog template, a combo box's height is not the height of the closed box. It is the height of the box plus its drop-down list. For the MSG-BUILDER dialog, the control sits at 88,190 and is 202 units wide. It is 12 units high closed and 120 units including its list. The desktop backend probably builds a GtkComboBox and sizes it only to the closed box. GTK then opens its default popup, a menu that can cover much of the screen and is placed over the current item. It does not open as a list below the box. Nothing carries the template's full height to the widget.

The fix is to keep the full template height on the widget record, as a dropHeight next to width and height. When the popup is shown, its list should be placed below the box and limited to that height less the closed box. Hooking the combo's popup-shown notification and its size allocation lets me place the list each time it opens, after the box has its final position. I prefer this to swapping in a different widget, such as a tree view in a custom popover. That would mean rewiring onComboChanged, the selection reporting and the keyboard handling that already work. I also prefer it to a fixed number of visible rows, because the template already states the intended height and other dialogs give other heights.

I check this from the screen's pixels. I grab the screen before and after clicking the box, a little below its centre. Then I take the smallest rectangle of pixels that differ, counting only from a few pixels above the box's top edge. Above that line a caret elsewhere in the dialog may blink and make the rectangle too large. The box itself may redraw when it opens, so the rectangle may start at the box rather than below it. The test accepts a top edge no higher than four pixels above the box. The bottom edge must be no lower than four pixels past the template's bottom. A popup menu spilling over the screen breaks that bound. The rectangle must also be more than 60 pixels high, which rules out a list that barely opens. Its left edge must lie within 8 pixels of the box's left edge.

For the scroll bar, I look at the rightmost 16 columns of the changed area. I skip the top and bottom margins and count the columns with no near-white pixel at all. Text rows on a white background put white in every column they cross, so at least four such columns point to a trough and slider. This is a heuristic, and the tolerance of 8 on the colour keeps anti-aliasing from spoiling it.

Keyboard choice must survive the resizing. After the list opens, the test sends Down twice and Return, then waits for the script's dump event. The transcript must report the entry at index 2 as selected. The script's eight-second wait before the dump gives the keys time to arrive. A final Escape closes the dialog so the session ends cleanly.

Two edge cases need attention in the placing code. If the list does not fit below the box on the screen, GTK may want to flip it upward. The template's height is small enough here that it fits below. If the template gives no more room than the box itself, the list should not be forced to zero height, so I keep a sensible minimum. I save the open grab as a PNG under the build's screenshots folder so the result can be inspected by eye.